The text tables only know two states for a cell: fine, or wrong. A wrong cell is shown red with its reason as a tooltip, and it blocks a run. The planner now also finds things the design code allows but advises against, such as a lap on a thick bar. Today there is no way to show these, so they are either hidden or have to be treated as errors. Such a cell should be marked in amber, with its reason on hover. It must never stop planning, and a real problem on the same cell should still win.

Today the table model keeps one map, problems_, keyed by (row, column) and filled by setProblems. data() turns a non-empty problem into the pale red background and dark red text, and also gives its text as both the tooltip and the accessible description. replaceAll clears the problems when the contents are reset. The checks can now produce advisory findings for the pieces table. Pushing those through setProblems would paint them red and, probably, make them count as failures, which is wrong for something that is only advice.

I'll add a second map of the same type, a setWarnings that mirrors setProblems, and a warning(row, column) lookup. The red problem path stays as it is, and I avoid putting a severity tag into the existing map. I could instead make Problems carry a level, but that would change every caller that builds problem maps today, and the checks already return them as separate fields. The rule is that the problem wins. So for background and foreground I check the problem first, then the warning, then fall back to nothing. The tooltip and accessible description take the problem text first and the warning text only when there is no problem. replaceAll has to clear warnings_ along with problems_, or stale amber would survive a paste. setWarnings returns early when nothing changed. Otherwise, and only when there are rows, it emits dataChanged over the whole table for the colour, tooltip and accessibility roles.

The delegate draws a frame over selected wrong cells, since the selection hides the ground colour. It needs to know which colour to draw without calling back into the model's maps. So I'll expose a custom role, kWarningRole, that is true only for a cell with a warning and no problem. The delegate reads it to pick an amber pen instead of the red one. The amber colours must be readable on light and dark themes, just as the red ones are.

Tests should cover these cases. A warning-only cell gives the amber background and text, its warning as the tooltip, and kWarningRole true. A cell with both gives red, the problem text, and kWarningRole false. A clean cell gives no colour, no tooltip and false. replaceAll drops the warnings. Setting the same warnings twice emits no dataChanged.